The sine sweep cannot take the measuring input's calibration into account. The plot and the saved CSV always show levels as the recording device heard them, so a measurement microphone's own response stays mixed into every sweep. I want a way to set a calibration file for the measuring input. From then on, the levels in the plot, the CSV and the sweep results should have that calibration taken out. The results should also carry the playback and recording device names and the colour scheme, so a saved or drawn sweep says what was measured.

Right now every part of the sweep lives in the engine's shared SignalState. That covers SweepOn, SweepPoints, the level and frequency arrays, the stamp and the plot scales. SweepStep takes the whole SignalState. It copies ToneAmpL[2] and ToneAmpR[2] and the generator frequencies into the arrays and advances FreqL. Past SweepLastHz it silences the generator and resets the time scales itself. Running, Check, DrawPlot, SaveCsv and the save requests all take the engine lock just to read sweep data, a stamp or device names. DrawPlot and SaveCsv build their SweepResults through CopyUnderLock.

To apply a calibration I need a results object put together outside the engine. It must hold the points, the device names and the colour scheme, so the calibration can be applied to a plain copy. Threading a calibration through SignalState would tie a report-level file to the audio engine. Instead I move the points and the on/off flag into a SweepData owned by SineSweep. Device names and display settings come from the MeasureBench, and the test stamp from a SharedStamp. The spectrum averaging measurement goes the same way, so both share the new MeasureResults constructor. A small Named helper fills PlaybackDeviceName, RecDeviceName[2] and ColorScheme into a copy. A public Results() then applies the optional calibration to it. DrawPlot applies the same calibration to the plotted copy. SaveCsv writes Results(), so the CSV and the plot agree.

SweepStep still writes the generator frequencies, so the caller still holds the engine lock around it. It now takes SweepData, GeneratorState and the two tone amplitudes. It can no longer reach the display, so it returns whether this was the last point. StatusTick resets the time scales when that comes back true. At full capacity SweepStep returns false without writing anything, the same early exit as before. The other SignalState helpers narrow the same way. SilentAmidSignal reads the sweep and the two amplitudes. PointReadiness takes the LoopTrack and a SlotAnalysis, SendMarker takes the LoopTrack, and SkipUnmeasured takes a GeneratorState. The engine state is probably built from those pieces, so passing s for each should still work.

Some things move out of the lock. Start sets SweepOn, clears SweepPoints, renews the stamp and sets the caption before locking, and holds the lock for the rest, from setting the frequencies to sending the marker. StatusTick checks data_.SweepOn before taking the lock. Running reads data_ directly. Stop and Close lock only around EndSweep, and Stop resets the scales in bench_.Display afterwards. Check stays uncalibrated on purpose. It judges the points from the levels as heard, next to the heard_ flags, and a calibration correction would distort that judgement.

Other code has to follow. The header gains the optional calibration, Results() and a Data() accessor. The test fixture that fills a sweep now fills SweepData. Whoever builds SineSweep must pass a MeasureBench and a SharedStamp. Probably any code that still reads sweep fields from SignalState needs a look too.

Tests should pin down SweepStep's return value. It must be true only on the step at or past SweepLastHz, with FreqL set to 0, FreqR following it and SweepOn cleared. On other steps it advances the frequency and counts the point, and at capacity it returns false and writes nothing. Results() with no calibration should match the raw points, and with one should shift the levels. It should carry the device names and colour scheme. Check should give the same verdict whether or not a calibration is set.